The atomic file writer sits under reports even though it is general file-handling code, and callers with text must reinterpret their string as bytes and wrap it in a span themselves. It should live with shared file utilities and accept text directly.

Right now savePassportFile builds the passport text, reinterpret_casts its data pointer to std::uint8_t, and wraps it in a std::span before calling writeFileAtomically. That cast-and-wrap is boilerplate that any text-writing caller would probably repeat, and it is why this file needs the span header at all. I want writeFileAtomically to take the text itself, presumably through an overload that does the byte view internally. Then this function collapses to one call on the result of passportText, and the span include and the local temporaries go away.

The writer header moves to a files location, so every include of it, including the passport header and the test helpers, needs updating, and the scratch-folder and file-size-limit test helpers move the same way. The byte-span form should probably remain for binary callers. A test should pin down that a saved passport file holds exactly the passportText bytes, including the empty-text case.